Turning a Sacyr scanner point file into the listing is slower than it needs to be, because every output line goes through a general formatting routine. I want each listing line built more directly, but its bytes must not change from what the C library writes for the listing format "  %lld,  %0.3lf,  %0.3lf,  %0.3lf,  %d,  %d,  %d" with a CRLF ending. Other programs read these files, so even a one-character difference in rounding, sign or overflow handling would break them. The tests must prove the output is identical across awkward inputs.

Each scanner point is probably printed today with one printf-style call using the listing format: a point number as long long, three coordinates with three decimals, and three integers, separated by a comma and two spaces, ending in CRLF. I want to write the line field by field with the project's number formatting. The danger is that fixed-point formatting at three decimals and int conversion have corner cases that hand-written code easily gets wrong. Halves such as 0.0005, 0.0015 and 2.0005 must round the way the C library does on their binary values. -0 and -0.0004 must print as -0.000. 1e300 and -1.7976931348623157e308 expand to hundreds of digits, 4e-320 is subnormal, and nan must print exactly as printf prints it.

Text is parsed the same way as before, so the test compares against snprintf applied to common::LenientDouble and common::LenientInt of each piece. That needs the numbers header. Lenient inputs such as "12abc", "+7", "0x10" and "x", and integers like 2147483648 and -99999999999 that saturate, all go through the same parse. The test does not need to restate the parsing rules. It only checks that formatting matches printf for whatever the parse yields.

The test crosses fourteen coordinate texts with seven integer texts and picks the other fields by rotating index, so every value lands in every column. The point number grows by 98765432101 each step, so it passes 32 bits almost at once. For each line it asserts that calzada::EscribePuntoScanner accepts the piece, then compares the writer's bytes exactly with a 2048-byte snprintf buffer, which is large enough for the widest doubles. It reports the input piece when the bytes differ. The existing streamed-versus-line-by-line test still checks that whole-file conversion agrees with the per-line path.